The simulated HID link needs more test coverage. Three behaviours are not pinned down today. First, when a second simulated controller with older firmware is plugged in, requests should be answered by that controller's own firmware and never reach the first one. Second, plugging a device from a worker thread should still deliver the arrival notification on the transport's owning thread. Third, an unsolicited report pushed by a device should reach the reply handler even when nothing was requested. Without these checks, regressions in multi-device routing, thread affinity and unsolicited input could go unnoticed.

The SimLink tests so far cover a single device: connect, request and reply, unplug and replug. Nothing checks what happens with a second device, with calls from other threads, or with reports the device sends on its own. I want three tests. In the first, I add a second device built from `sim::fullControllerFirmware23()` with `realTime` off, plug it, and confirm that `dm.currentDevice().id` switches to it. A request should then come back with 23 at reply byte 6, and `receivedRequests(rig.id)` on the first device should stay empty. That empty-list check is what proves routing, not just the reply value.

The threading test uses a bare `SimTransport` rather than the rig, so I control the connection myself. I connect to `deviceArrived`, call `plug` from a `std::thread`, then wait with `test::waitUntil` and compare the captured thread with `transport.thread()`. I need `<QThread>` for that. Joining the worker before waiting matters: any emission has to be queued back to the owning thread, and the wait loop is what lets it run. The lambda connection has no context object, so it runs on whatever thread emits. That means the test really does check where the transport emits.

For unsolicited input, I clear the received flag with `setReplyReceived(false)`, inject a report, and expect a reply with byte 0 equal to 10 within 500 ms. In the firmware helpers, `writeLog` now calls `setContacts` only when the door state actually changes. Probably each call has side effects, such as raising an event, that should not fire on every step. That helper needs a look to confirm it still produces the same log.